The test helper that loads a known timetable into a document still reaches into the document for school data (grade count, class counts, periods, days, class tables). It also writes each cell by hand and then separately asks the document to update the teacher. Now that the school data lives in its own object, this helper should go through that school. Cell writes should happen in one step that keeps the cell's lock state and the teacher bookkeeping consistent, the same way the other tests now do.

PutKnownTimetable walks grades, classes, periods and days using doc.gradeCount, doc.ClassCount, doc.PeriodCount and doc.daysPerWeek. For each cell it calls cell.SetLesson and then doc.UpdateTeacherOfCell. The other tests now reach school data through SchoolOf(doc) from SchoolSetUp.h. The scrambler in the quality test writes lessons with school.SetCell(cell, subject, locked) and no longer calls UpdateTeacherOfCell. The document code reads the lock through cell.Locked() rather than the raw field. So this helper should follow the same pattern: include SchoolSetUp.h, take every count and table from SchoolOf(doc), and write each lesson through SetCell. That way the teacher side is handled by the same call. I don't want a second hand-written update that could drift.

SetCell takes a lock flag. This helper only puts in lessons and should not change locking, so I pass cell.Locked() to keep whatever state the cell already has. Passing false would quietly unlock cells that the generated school locked. The loop bounds stay clamped by the sizes of school.lessons, so a generated school smaller than the document is still fine. A test that uses this helper should confirm three things: each cell shows the known lesson, its teacher record matches, and any locks set earlier are still there afterwards.